The gunzip tests only exercise whichever inflater the build picks by default. Where the shipped build uses ISA-L, the zlib path goes untested, and the other way round elsewhere. Every gunzip test should run against both inflaters, for file expansion and for concurrent expansion alike. Expansion of gzip data already held in memory, used for small downloads checked there, needs the same coverage. Two cases are also missing: output that ends exactly on a block boundary, and a damaged length field in the trailer. Both must give the same results under either inflater.

Today every case in GunzipFileTest is a plain TEST_F. It calls GunzipFile(env_, *file, target, expectedSize) and ConcurrentGunzip(env_, target_, expectedSize) with no say over the decompressor, so each run goes through whatever MakeInflater returns. The expansion functions now take an InflaterMaker that defaults to MakeInflater. That lets a test name the inflater it wants. The suite just needs to use that.

I'll make the fixture a TestWithParam over a small struct holding a readable name and the maker. Then the Gunzip helper and every ConcurrentGunzip construction pass GetParam().make. One INSTANTIATE_TEST_SUITE_P with the zlib and ISA-L makers covers both, and its name generator returns the struct's name, so failures read as ".../zlib" or ".../isal" rather than an index. The other route would be a second copy of the suite or a typed test over inflater classes. Copying doubles the file and lets the two drift apart. A typed test would clash with makers that are plain function pointers. With parameters, every case, including the 64 MiB bomb and the cut-at-2-MiB stream, runs on both without extra code. Some tests never reach an inflater, such as the missing source case. They now run twice, which costs little and keeps the fixture uniform. Both makers are referenced unconditionally, so I still need to check that the test target links ISA-L in every configuration.

For memory input, GunzipBytes takes a string_view. The byte-identical test already loops over all the interesting inputs: empty gzip, two members, non-gzip copied, empty source. So after each file check I reset the target to "old contents", expand the same bytes from memory, and compare. This also checks that the in-memory path copies non-gzip input and accepts concatenated members, as the file path does. In the damaged-data test, each case also goes through GunzipBytes and then ExpectNothingChanged. A failure from memory must leave the target and no temporary behind, just as a failure from a file does.

The new inputs aim at places where two inflaters are likely to differ. One is 131072 bytes of sample data, twice 65536. That is probably where the output buffer fills exactly at the end of the stream, so an off-by-one in draining the last block, or in spotting the end of the stream, would show there. The other flips the first byte of the 4-byte length trailer, the byte at size minus 4, and leaves the CRC alone. zlib checks both fields, but a different inflater might verify only the CRC. The expected size is still 100000 bytes, so this case pins down that the trailer's length itself is checked, not only the total against the expected size.

The zlib gz reader bug that the 2 MiB test recalls is about the old reading path. Under the ISA-L parameter the same test checks that the new inflater doesn't drop the tail when input runs out at a buffer edge. The bomb test's ConcurrentGunzip also needs the maker, so the size cap holds on both paths.

Other parts of the project move along with this. The concurrent expansion stores the maker and hands it to ExpandInto. The headers pull in the inflater header. The tests here should fix one thing: both inflaters give byte-identical results and identical failures on every input, from a file, from memory and while the data arrives.